In the event log window, the note label at the bottom has room for only a few lines. After "Save Log As" to a file deep in the folder tree, the note "EventLog File Savedas : <path>" gets cut off, and the user cannot see where the copy went. A note that doesn't fit should be readable in full, for example on hover. Short notes should stay as they are, with no tool tip.

Today every note is written straight into Label1 with setText. That happens when the window opens (the timestamp, plus "EventLog Not Saved!" if nothing has been saved), in onClearLog, and in onSaveLogAs on both the cancel and the success path. The success note adds the native path of the chosen file, and a long path overflows the label's lines with no other way to read it. I want all of these call sites to go through one private helper. It sets the text and then decides on the tool tip: it measures the text with QFontMetrics::boundingRect, using the label's contentsRect width, its alignment and word wrap. If the result is taller or wider than the room, the tool tip gets the whole note; otherwise it is cleared. Measuring is better than a fixed character limit because the font and the label size decide what fits.

Clearing matters as much as setting. After a long save follows a short one, a stale tool tip must not linger, so every note path has to use the helper. The test pins three points. A fresh window with a one-record log has an empty tool tip. A save into three nested folders named with 60 repeated characters gives a note equal to "EventLog File Savedas : " plus the path, and the same text as the tool tip. A following save to a short "a.txt" clears the tool tip again. The header needs a declaration of the helper and the source needs the QFontMetrics include.